The tape-entry tests still describe a calculator model with a bare integer (0 for the 7315, 2 for the 7355), and they read the annunciator field as `displayText(3)` through the host's engine. The display and model interfaces now use named models and named display fields, and the test harness drives a session. These tests need to use the same vocabulary so that they keep compiling and stay readable.

This tape test file has a `TapeCase` struct whose `model` member is an `int` defaulting to 0. One board-feet row passes 0 explicitly so that it can set `firstOfKind` after it. The annunciator check compares the row's second cell against `calc.host().engine().displayText(3)`. The engine's `displayText` now takes a `DisplayField`, not an index. The model calls use `Model` values: `chooseModel` and `storeModel` take one, and `model()` returns one. The shared `Calc` harness is built with a `Model`, defaults to `Model::Pro`, and exposes `session()`.

So `TapeCase::model` becomes a `Model` defaulting to `Model::Pro`. The positional 0 in the board-feet row becomes `Model::Pro`, because aggregate initialisation no longer accepts an int there. For the annunciator cell I read `calc.session().display(DisplayField::Annunciators)` rather than going through `host().engine().displayText(DisplayField::Annunciators)`. The harness's `shown()` already reads all four fields through the session, so this keeps the tests on one path.

The test should still pin down that a Result row's second cell equals the annunciator text after "5 Feet 3 Inch 7 \ 16 + 2 Feet =". Wherever this file uses `model` to build a `Calc`, it probably just passes the field through, but that usage still needs a look.